The listener's choice of HRTF set and headphone correction is not kept with a project. Reopening a session, or restoring a preset, always comes back to whatever the plugin starts with. It should be saved and restored with the rest of the plugin's state. Older states that lack it should restore cleanly. An offline bounce started right after a restore must render with the restored listener's responses from the first sample, not with stale ones.

Right now the processor header owns the apvts manager, the main processor, the speaker activity manager and the saved-state object, and nothing holds the listener's HRTF/headphone choice. SavedState writes only ConfigState, ProcessorState and SpeakerActivity. I want a ListenerSetup object owned by the processor and exposed through getListenerSetup() so the editor can reach it. It sits on the main processor because it feeds responses into the engine. It also takes a sample-rate getter, because the responses depend on the rate. So in the constructor it has to be created after mainProcessor, and SavedState has to be constructed after it, since SavedState now takes a reference to it. That means moving the savedState construction down. prepareToPlay tells it the new rate.

Making responses takes real time, probably a second or two for big sets. Real-time blocks should not block on it. Non-realtime blocks already wait for a pending restore, so they should also wait for the listener work, with a generous cap of a minute. I'll document that next to the existing restore-wait note in the class comment.

Edge cases: a state with no ListenerState, or one that fails to parse, must fall back to the built-in set without correction and must not stop the other parts from restoring. A too-deep listener part should refuse the whole state, the same as the others. Tests should round-trip a chosen set through write and read, load an old state without the part, and check that an offline render right after setStateInformation uses the restored responses.